The invoice report benchmark only measures the whole report over 100,000 summary rows. It never measures the common case: a date-bounded report, such as one month picked out of many years of data. In that case the index and the bound parameters decide the cost, and a slowdown there would go unnoticed. I want a benchmark of one month's report over a large table covering ten years, set beside the same query stepped through the raw SQLite C API with the same parameters, and its ratio printed and checked with the others.

Today the file has two paired measurements for the report. BM_ReportQueryAndTotals runs readInvoiceReport with byDate() on the 100,000-row bench database, turns the rows into total texts, and checks that the row count equals kRows. BM_RawQuerySummedAsDoubles prepares byDate().sql() on our own connection, because the Turkish collation is registered there. It then copies the ten shown columns into QStrings and sums the five amount columns as doubles. It never binds anything: it takes only the SQL text and ignores whatever parameters the query carries. That is fine for an unbounded query, but a date-bounded query with placeholders would run with them unbound.

The missing case is a report that selects a small slice of a big table. What matters there is whether the date filter reaches an index. Comparing our report against raw SQLite on the exact same SQL and parameters keeps the plan identical on both sides. The ratio then shows only our layer's overhead (the record building, the totals) and not a difference in how the rows are found.

I don't want to copy the two benchmark bodies, so I'll lift them into helpers that take the path, the query and the expected row count. These are reportWithTotals and rawQuerySummedAsDoubles. The existing benchmarks become one-line callers with benchDatabase(), byDate() and kRows. The raw helper gains a binding loop over q.params(). QDate values are bound as ISO text, because the stored date column is compared as text, and everything else goes through toString. Binding uses SQLITE_TRANSIENT because the QByteArray dies at the end of each iteration. For byDate() the loop simply binds whatever it returns, probably nothing.

For the data I'll build a second database, YILLAR.MDB, in the same temporary folder. It starts from the factory schema and gets 1,000,000 stored invoices inserted through bench::insertStoredInvoices in one transaction, which means pulling in raw_sqlite.h. I'm reading its last arguments as spreading the dates over ten years, but I should confirm that against its definition. oneMonth() is byDate() with firstDate and lastDate set to March 2020. The expected row count cannot be a constant because it depends on how the dates fall. So oneMonthRows() counts it once with a plain BETWEEN on fatura_tarihi2, cached in a static. main calls it before any timing, so building the million rows never lands inside a measured loop.

There are edge cases. If March 2020 falls outside the generated range, the count is zero and both sides "pass" on an empty result, which would make the ratio meaningless. The count query's literal bounds must match what the query builder sends for those two dates, or the row check fails. BM_MonthReport also records the row count as a counter, so the output shows how large the slice was.

Finally, the new pair joins the ratio list. Unlike the other pairs, it gets two extra values, 1.5 and 50, to pass to runWithRatios; I still need to check what each one means there. Both benchmarks are registered in millisecond units between the existing query pair and the export pair. The thing to pin down is that the month report and the raw month query return the same non-zero number of rows on one database through identical SQL and parameters. That way the printed ratio reflects layer overhead on an indexed slice.